Sanitizer builds that open a GL surface still get a leak report at exit that nothing can suppress. The driver's lifetime allocations, such as the processor cache table Mesa fills once, are left reachable only from a module that has already been unloaded. The report's only frame sits in that unmapped module, so it can't be named by module or function. The current fix only covers modules whose paths contain "/dri/" or "libgallium". It also only runs on the EGL pbuffer path, not the SDL window path (GLX or EGL). Whatever driver, version or file layout a system uses, the driver's modules should stay loaded until the process ends on every surface path.

Today `keepDriverLoaded` walks the loaded modules with `dl_iterate_phdr` and collects those whose names contain "/dri/" or "libgallium". It then reopens each with `RTLD_NOLOAD | RTLD_NODELETE` and closes the handle straight away, which pins the module. The EGL pbuffer surface calls it once, after the display is initialised. The SDL window path never calls it, yet there the GL library and its driver also load when the window is created and unload when it is destroyed. The libraries' exit handlers unload them too.

The name filter is the weak part. Drivers that don't match those two substrings, helper libraries the driver pulls in, and the GL or windowing libraries themselves can all be unloaded while still owning process-lifetime allocations. When that happens, the leak check sees memory reachable from nothing mapped. Because the driver keeps no frame pointers, the report's single frame lies in the unloaded module. There is no module or function name left for a suppression to match. A driver worker thread still running at exit would also run unmapped code.

I'd rather not extend the substring list, because every new driver or packaging layout would break it again. Instead I'll take a snapshot of the module paths before the surface's first call into these libraries. After the calls that load things, I'll pin every module that has appeared since the snapshot. So `keepDriverLoaded` becomes `loadedModules`, which returns a `std::set<std::string>` of paths, plus `keepModulesLoadedSince(before)`. That needs `<set>`. Entries with an empty `dlpi_name`, such as the main program, are skipped. Collecting first and reopening afterwards stays as before, so `dlopen` is never called while the module list is being walked. The cost is that anything unrelated that another thread loads during the window also gets pinned. That seems harmless, since the process ends soon after the surface closes.

For EGL, the snapshot goes at the start of `init` and the pinning stays where the old call was, after initialisation succeeds. An earlier failure path that returns before that point still unloads, as it does today. For SDL, the snapshot is taken at the start of the window setup, before the hints. I'll pass it into `createWindowAndContext` and pin after `SDL_CreateWindow`, since an OpenGL window loads the GL library and it opens the display. I'll pin again after `SDL_GL_CreateContext`, because context creation may load more. Pinning after window creation happens even when the window fails, so a failed attempt's modules stay mapped too. When the GLX context fails, the window is destroyed and the fallback retries through EGL. The first library's modules remain mapped and the retry loads a fresh one. The comment that says destroying the window unloads the GL library needs rewording to match this.

Edge cases. The second call to `createWindowAndContext` reuses the same snapshot, so modules already pinned get pinned again; with `RTLD_NOLOAD` that is a harmless no-op. A module loaded before the snapshot is left alone, which is right because something else already owns it. `dlopen` returning null for a module that vanished between the walk and the reopen is simply skipped.

A test should pin down a few things under a sanitizer build. Opening and closing each surface kind (EGL pbuffer, SDL over GLX, SDL over EGL) should give a clean leak check at exit. Each module that appeared during surface setup should still be in the `dl_iterate_phdr` list after the surface is destroyed. In the GLX failure fallback, the first attempt's modules should stay mapped. Other surface code probably needs checking for callers of the old function name.